Today an edited effect file only comes back into the game when I press Force Reload. I want the loader to notice when an effect's files change on disk and reload that effect on its own. I also want a setting in the config file to turn this off.

Right now LoadConfig reads a handful of values, and ReadInt always looks in the "Debug" section with a default of 1. The file-watching work in hot_reload needs a switch, and its natural home is a [Reload] section, not Debug. Both ExtendedAnnotations and ReadInt go through GetPrivateProfileIntA directly. ExtendedAnnotations does this because it needs a default of 0. Watching should default to on, so the cheapest route is to give ReadInt an optional section parameter that defaults to "Debug". Existing callers then stay untouched, and WatchFiles reads "Reload" with the shared default of 1.

LoaderConfig gets WatchFiles = 1 so the struct's default matches what the file read yields. The missing-file test should pin WatchFiles to 1. The reload code still needs a look to confirm it actually consults loaderConfig.WatchFiles before polling FileWriteTime. A later test could also set WatchFiles=0 under [Reload] and check that a change on disk is then ignored.